A dialog waiting for a picked point is reached through a hook that takes a bare integer state, using magic numbers such as 22–35, and the caller never learns whether any dialog took the point. The hook should take the named tool state and report whether the point was taken. That keeps it readable and lets the controller react when no dialog is waiting. The test fake window must follow the new hook.

Today TDraftingWindow::PointPicked takes an int toolState and returns nothing. Its comment maps numbers to meanings: 22–24 for translate, rotate and scale, 26 for the second mirror point, 35 for the curve start, and so on. The window host compares against loose constants and even a literal 35. The drafting code is moving to a TToolState enum, with names such as Normal, PickMirror1 and PickTextCurve. So the hook should take that type. Returning a bool, false by default, lets the controller tell when no dialog was waiting. TransformPointPicked already has that answer, since it bails out when pendingTransform_ is empty.

In this test file, FakeWindow records each pick. Its picked vector now has to hold TToolState instead of int, and its PointPicked override needs the new signature to keep compiling and overriding. I'm adding a takesPicks flag, true by default, so a test can make the fake answer false and check what the controller does when no dialog takes the point. Tests should pin that the recorded state is the enum value passed in. They should also cover both answers of the flag.